When the tag dialog opens a record whose picture file exists but cannot be decoded for display, the picture path is dropped. Pressing OK without touching the artwork then removes the picture from the file. The dialog should keep the file's own picture unless the user changes it.

In OnCreate, the dialog takes the path from the "IMAGE" tag. It sets artworkPath_ only when three things hold together: the path is non-empty, the file is readable, and artwork_.LoadImageFile succeeds. If any one fails, it clears the view and leaves artworkPath_ empty. So a readable picture in a format the view cannot show is treated as no picture at all. An OK that never touched the artwork then writes an empty path back, and the picture is taken out of the file. Whether the view can show a picture should only decide what appears on screen, not what is stored.

I'll split the condition. Readability alone decides whether artworkPath_ is kept. A failed LoadImageFile only clears the view. An empty path or an unreadable file still clears the view and leaves artworkPath_ empty, as before. I should check that the OK path writes artworkPath_ back as it is when the user did not change the artwork, rather than working from the view's contents. A test should cover a readable file that does not decode: after OK, the record still carries that path.